File names without an extension, such as "png" or "/tmp/hdr", are currently reported as supported image files, because the whole last name is taken as the extension. Only a real dotted extension should count for file names. Saving to memory should still accept a bare extension ("png"), a dotted one (".PNG"), or a file name.

Today ExtensionOf strips everything up to the last slash or backslash. If the rest has a dot, it keeps what follows the dot. With no dot, it keeps the whole remaining name and lowercases it. That fallback exists so SaveToMemory can take "png". But it also means a file called "png", or a path like "/tmp/hdr", yields "png" or "hdr", so format checks built on ExtensionOf probably accept them. The mistake is that one helper serves two meanings: the extension of a file name, and a format given by its extension.

I split these apart. ExtensionOf returns an empty string when there is no dot, which makes sense for file names. SaveToMemory goes through a new helper, FormatName. If the argument has no dot and no path separator, that helper lowercases the whole argument as a bare format; otherwise it uses ExtensionOf. So ".PNG" gives "png", "out/x.png" gives "png", and "/tmp/hdr" gives nothing. Every other caller of ExtensionOf still needs a look, in case one relies on the bare fallback. Tests should reject "png" and "/tmp/hdr" as files, and should check that SaveToMemory returns non-empty data for "png", ".PNG" and "out/x.png".